Dragging the view or dragging heights on a large terrain grid is sluggish. Every redraw during the drag sends the whole grid to GL: wireframe, shaded and slope-class displays alike, even when many grid cells shrink below a pixel on screen. The picture lags well behind the mouse. While a mouse button is held, large grids should be drawn coarsely enough to keep up with the mouse. When the button is released, the full grid should come back. Small grids, and pictures where cells are already big on screen, should look exactly as they do now.

Today the plain-grid paths draw everything. WireGrid emits one line strip per row and one per column over all R rows and C columns. ShdGrid and SlpGrid call MkGrdIdx(R, C), which builds 6·(R−1)·(C−1) indices for the front and back triangle lists, cached by rows and columns only. For a grid of a few hundred thousand vertices, each redraw of a view drag pushes all of that through the driver. Most of it is lost when cells project to under a pixel or two.

I don't want to build a decimated copy of the vertex data. The shaded and slope paths already point GL at s->v, the normals and the colour array with one index list. If I keep those arrays and only choose which rows and columns the indices and line strips touch, normals and colours stay aligned with no copying. So I add a step k. Row i of the coarse grid maps to min(i·k, n−1), so the last row and column are always included and the border of the terrain does not shrink. The number of coarse rows is (n−2)/k+2 for n>1, and n itself for n≤1. MkGrdIdx takes the step and caches on it too. A change of k mid-drag rebuilds the indices, but the coarse list is smaller, and k only changes when the zoom does.

Choosing k needs a cheap on-screen cell size. I take the first row's span, from vertex 0 to vertex C−1, divide by C−1, and scale by ViewWin[w].PixK. Then k = ceil(2/cell), clamped to the range 1 to 64. The level of detail applies only when DrwLodOn is set, BtnHeld is true and R·C is at least 100000. The grid also needs C≥2 and vertices present, and a non-positive or NaN cell size falls back to 1. A pixel budget like this seems better than a time budget. It gives the same picture for the same view, and it leaves small grids and close-up views untouched. DrwSrf resets LodK to 1 for each surface. It then sets LodK from the grid polygons, type 5, which is the type the grid paths handle. Only plain grids use LodK; other polygons still draw fully.

Some edge cases need care. With k=1 the index order and strip order must match today's output exactly, so the idle picture does not change. In ShdGrid the two-sided negated-normal buffer still covers 3·R·C entries. That is correct, because the coarse indices address the full vertex array. Every index built from r·C+c with r<R and c<C stays in range. The renamed inner loop counter avoids shadowing the new row counter.

Elsewhere, DrwLodOn needs a global defaulting to 1, reset in IniDrwSw and declared next to DrwArrOn. BtnHeld comes from the mode header, so both this file and the redraw benchmark need that include. The benchmark should time wireframe, shaded and slope drawing with the button held. It should also be able to generate the terrain from contours, since that is the grid users actually drag. Someone should check that the button-release path really triggers a full redraw. Otherwise the coarse picture would stay on screen.

Tests should pin down StepTo and StepNum for n of 0, 1, 2, and for n−1 divisible and not divisible by k. The last row and column must always appear, and nTri must equal 6·(nr−1)·(nc−1), with every index below R·C. Below 100000 vertices, or with the button up, or with DrwLodOn off, the output must be identical to today's. The clamp at 64 must hold for a fully zoomed-out view.